The POSIX socket layer behind the TmsWinsock interface still spells out its own retry loop around each blocking call: connect, send, recv, the peek variant of recv, and the zero-timeout poll in Ready. Each is a hand-written do/while on EINTR. The project already has a shared helper for retrying interrupted system calls, and other POSIX code uses it. I want these socket calls to go through that same helper. Every place then handles interruption the same way, and the copies cannot drift apart. Behaviour seen by callers must not change.

Today each of Connect, Send, Recv, Peek and Ready declares a mutable result and loops with do/while while the call reports failure and errno is EINTR. The failure tests differ in form. Connect checks r != 0, the send/recv family checks n < 0, and poll checks r < 0. Connect then maps a nonzero result to Fail(errno), and the data calls map a negative result to Fail(errno). The project has plat::posix::RetryInterrupted in platform/posix/eintr.h, and the console presentation already wraps its eventfd read and write in it. So the socket file is the odd one out, with five private copies of the same loop.

I will include eintr.h and replace each loop with a call that passes a lambda, capturing by reference, around the original system call. The flags stay exactly as they are: MSG_NOSIGNAL on send, MSG_PEEK on peek, and a zero timeout on poll. The result can then be const. That is a small gain, since nothing reassigns it after the retry.

The edge case is connect. Its old loop retried on r != 0, while the others retry on a negative result. connect returns only 0 or -1, so retrying on -1 with EINTR is the same condition. I still need to check that RetryInterrupted keys on a -1 return plus errno EINTR, and that errno is left intact for Fail(errno) when it returns a real error. The same goes for the ssize_t returns of send and recv: the helper probably deduces its return type from the lambda, but I should confirm it does not narrow to int.

Retrying connect after EINTR is not a clean restart under POSIX, because the attempt continues asynchronously. The old code did the same thing, though, and this task is only meant to unify the form. Nothing outside this file needs to change for this. The existing socket and HTTP tests should keep passing unchanged; they pin down that results and error mapping are the same. A dedicated test for EINTR would need a signal fired mid-call, and that belongs with the helper's own tests.